Reading a logger database file takes longer, and more memory, than it should. The whole file is loaded into memory before any line is parsed. Every field on a line gets full cleanup even when nothing uses it. Large files with thousands of loggers are the slow case.

I want reading to be faster and to use memory that does not grow with file size. The records, line counts and return codes must stay exactly as they are now. That includes CR LF, lone CR and lone LF endings, very long lines, and a failed read, which must still count as a failure.

Right now readLoggers calls plat::readFileBytes to pull the entire file into one std::string, then walks it with LineCursor. To look at the column-text line under the field unit's titles, it copies the cursor and reads one line ahead. Each line is split into at most kKeptFields fields. After the coordinate repair and the doubled-quote fix, every kept field runs through cleanField in a single pass, and field() only trims to a limit afterwards. setText does clear plus append for each text.

I think most of the cost comes from how data moves through memory, not from the parsing itself. The file is copied in full and then scanned, so it has left the cache long before the parser reaches it. Cleaning up to 212 fields per line is mostly wasted, because a record uses far fewer. LoggerTable is too large to stay cached, and setText reads each string's size before writing it. Dates and statuses usually replace a text of the same length, which makes a short copy in place the common case.

I will replace LineCursor with a reader that works on the file descriptor through a 128 KiB window. Leftover bytes are moved to the front before each read, and the window doubles when one line does not fit. The obvious alternative is to keep one buffer and load the file in pieces. Scanning only a window the size of the cache is exactly what helps, though, and it also bounds memory. A window cannot be copied cheaply the way the old cursor was, so look-ahead becomes a peek followed by a next. Reads retry on EINTR. Any other error, or a failed grow, sets a failure flag and ends the input.

The delicate part is deciding that a line is complete. The scan has to stop before the end of the window. If it stops on a CR that is the window's last byte, I need the next byte to tell a CR LF from a lone CR, so I refill and scan again. At end of file, whatever remains is the last line. Because input stops on a read error, readLoggers has to check failed() in two places. One is where "nothing after the titles" is decided; otherwise a read error there would look like a file with nothing after the titles. The other is after the main loop. Opening still allocates the first window, and an empty file still fails on the first next(), as it does now.

Cleaning becomes lazy. Only the first kRepairedFields fields are cleaned up front, because the coordinate join and the doubled-quote fix work on them as they appear in the file. When the join removes two fields, that count drops by two. field() then cleans any later field with its limit, which should give the same text as cleaning first and trimming afterwards. setText gets a path with no function call for texts of up to 16 bytes that match the existing length, using overlapping head and tail words. While the next line is being split, I prefetch the next LoggerRecord for writing.

Tests should place the first character of a logger line's ending at 2^power plus a small shift. That covers each ending style, endings split from their LF, and lines longer than a window, and each case should check the counts and both records. A second test should run text lengths from 0 to 18 over previous texts of the same, longer and shorter length, checking the Deployed, ReadingDate and ReadingStatus results.